When writing a PNG preview fails, the error only reads "cannot write <path>", with no clue why. Users need the underlying system reason, such as a full disk, a missing directory or denied permission, so they can fix it. Failures that surface only when the file is flushed on close should also be reported.

Right now WritePng opens an std::ofstream, writes the encoded buffer, and then checks the stream state. The stream is not closed until it goes out of scope, so buffered data may only reach the file system in the destructor, after the check. An error at that point, such as running out of space during the flush, is silently lost and the function returns true. The message also gives no cause. I want to close the stream explicitly before testing it, so the flush result is part of the check.

For the cause, iostreams expose nothing beyond the failbit, so I clear errno before opening and read it with std::strerror afterwards. That needs cerrno, and cstring is already included. errno is not guaranteed to be set by the stream machinery, so I fall back to a generic "write failed" when it is still zero. A test should point the output at a nonexistent directory and check that the call returns false and that the error text carries a reason.